The parameterised sparse-source test stores each case's name as a raw C string, and its name generator then has to copy it into a std::string. Make the row hold the name as a string directly, so the generator can return it as is.

Today each Row of the SparseSource suite is a tuple whose first element is a const char*. The kName lambda, which gives gtest the test name, wraps std::get<0>(info.param) in std::string before returning it. The wrapping is only there to turn the pointer into a string. Holding a raw pointer in a parameter tuple also asks the reader to check that every literal outlives the suite, even though string literals always do.

So I am changing the tuple's first element to std::string and having kName return the element directly. Rows built with brace initialisers and string literals, such as the "above_4_GiB_in_5_chips_of_1_GiB" row, still convert implicitly, so the instantiations need no edits. I still need to check anywhere in the body that reads std::get<0> as a char pointer, for example to concatenate into a path or pass to a C API. The test names and behaviour stay the same, so no new test is needed. The suite should just compile and keep producing the same names.